Reports can only be saved as RTF documents today, so anyone who wants a PDF has to convert the file by hand. The user should be able to save both the short report and the full calculation report straight to a PDF file. The look should match the RTF document, and a build that cannot typeset should fail cleanly.

Right now CalculationRun saves reports only through SaveShortAs and SaveFullAs. Both call AskReportFile, which always offers a name ending in ".rtf" under the "Документы RTF|*.rtf" filter. The RTF is then written by PrintShortReport or by FullReport/PrintFullReport. PDF output needs something that can measure text in real fonts and produce the file. Only the painter side can do that, so the run has to hold an optional pointer to a ReportTypesetter, set the same way ReportPictures already is.

I'll give AskReportFile a format parameter that defaults to RTF, so the existing callers keep their behaviour. The new SaveShortPdf and SaveFullPdf reuse the same paths with a ".pdf" name and filter. I won't add separate PDF writers. The typesetter pointer goes to every PrintShortReport and PrintFullReport call, and the writer probably picks PDF whenever the file name ends in ".pdf". A null typesetter (no painter) should make PDF saving fail the way a failed report does. Session needs matching forwarders. A test with FixedTypesetter should check that a PDF save with a typesetter writes a file, and that one without a typesetter reports failure.